In the image decoder's filter setup, the comment about the output cap for raw samples sits above the early pixel-limit refusal, where it does not belong. It should be moved to the output-cap computation it describes, so readers are not misled about either check.

In DecodeFilters, two comments sit stacked one after the other. The first says raw samples need height rows of their row length and that general filters may not produce much more. The second covers refusing a picture larger than the pixel limit before inflating it. The early refusal comes right after them and returns. The code the first comment actually describes comes later: the `codec` check built with `IsImageCodec`, and the `maxOutput` cap that starts from `Limits().MaxDecodedStreamBytes` and is tightened when Width_, Height_ and Bits_ (up to 16) are known. Because the two comments are stacked, the row-length explanation reads as though it justifies the pixel-limit return.

I am moving that comment down so it sits directly above the `codec`/`maxOutput` block. The wording stays the same, and no behavior changes. The other file gets a similar cleanup: `known_operator` becomes `knownOperator` to match the camelCase naming. Because behavior is unchanged, no new test is needed. The existing decoder tests only need to keep passing.